The watchdog timeout from the preferences reaches the network layer exactly as typed, so a tiny or huge entry makes the tick far too fast or too slow. It should be brought into range the way the connection count already is. The cryptic preference field names (packcount, timeout, fhost and so on) should also become readable.

Right now start_network hands prefs.timeout straight to net::http_set_tick. That skips project::clamp_timeout, which the settings tests already pin: 49 becomes 2000, 70000 becomes 64000, and 50 stays 50. connection_limit, by contrast, passes its value through clamp_packcount. I'll add a small watchdog_period() next to connection_limit that reads the preference and clamps it, and have start_network call it. Reading at the point of use, like connection_limit does, means a changed preference counts without rewriting the stored, as-entered value. Clamping inside net would hide the rule from the app layer.

At the same time I'm renaming the Preferences fields to descriptive names: connections, timeout_ms, firewall_host, user_agent and the rest. Their config.ini keys stay bound only in config_table, so the file format should be unaffected. The settings test still expects "packcount=4" in the written file. Every user of the old names has to follow, including the proxy setup and the settings tests. In the job-control test I'll check that entered timeouts of 10, 4000 and 90000 come out as 2000, 4000 and 64000.